A learning record's file can be edited by the user, so its ExamingMode may be an unknown number, a non-numeric string, or a mode number written as text. Today the list row can show an empty 【】 label, or a label that disagrees with how the record actually opens. Each row should name the mode the record really opens in: practice when the mode is unrecognised, and the named mode when a valid number is written as text.

recordTitle reads reply["ExamingMode"].intValue() and looks it up in kModes only when the number is between 0 and 2. Otherwise it uses an empty name, so a record with mode 7 is titled "【】 损坏". I also don't want the row to depend on whatever intValue makes of a string. A text "1" should read as test mode, and "x" should not. The title has to come from the same interpretation the run uses when it opens the record. So instead of a local range check, I use the shared StudyCodes helper, codeFrom<ExamMode>, and fall back to ExamMode::Practice when it names nothing. With the fallback, the kModes index is always valid, and the empty-name case goes away.

The opening path in ExammingViewController has to use the same reading. An unrecognised mode should open in practice at the first question. A valid mode given as text should restore the saved question. That code still needs checking. The test helper record should accept a Value for mode so these cases can be written. The test should check both the row text and the run for 7, "x" and "1": practice at the first question, practice at the first question, and test mode at the saved question.